Authorizing a request against a large Cedar policy set is slower than it needs to be, and the time seems to go into memory stalls rather than into evaluation itself. Each policy the scope digests do not rule out sends the authorizer to that policy's object for its tree and effect. Those objects lie scattered in memory, so nearly every surviving policy costs a cache miss before any evaluation starts. The goal is to cut per-request latency on large sets. Decisions, the order in which satisfied permits and forbids are recorded, and the error reports with their policy ids must all stay exactly as they are.

Today `is_authorized` walks the whole set in one loop. For each index it checks `ruled_out(digests[i])`. When a policy survives, it dereferences `all[i]` to get the `Policy`, calls `ev.evaluate(p)`, and that calls `policy.ast()`. It then reads `p.effect()` to decide whether the index goes to the front of `satisfied` (permits) or the back (forbids). The `satisfied` vector is freshly allocated at `all.size()` on every request. So every candidate means a pointer chase to a `Policy` and then another to its tree. In a large set those land on unrelated cache lines, and the loop stalls on each one in turn.

My plan is first to make the digest carry what evaluation reads first, which is the effect and a pointer to the `PolicyAst`. That way the hot loop no longer has to touch the `Policy` object. `Evaluator::evaluate` then takes a `const PolicyAst&` directly, and its header declaration changes to match. The `Policy` is still needed for the id in an error entry, but only on that rare path. `PolicySet` has to fill the new `effect` and `ast` fields wherever it builds `digests_`. I still need to check that spot, and to make sure the tree pointer stays valid for the set's lifetime. It probably does, since the set owns its policies through shared pointers.

Second, I want to split the loop into two passes. The first pass runs over the contiguous digests and collects the surviving indexes into `candidates`. Because the survivors are then known up front, I can prefetch ahead. The tree of the candidate `TREE_AHEAD` (8) steps ahead gets fetched across all of `sizeof(PolicyAst)` in 64-byte lines. The first condition body of the candidate `CONDITION_AHEAD` (4) steps ahead gets fetched later, by which time its tree has arrived. Prefetching inside the single loop would be awkward, because I wouldn't know which later index survives. A full gather of trees first would just move the misses around. `candidates` and `satisfied` become `thread_local` scratch, reached through local references so the TLS address is computed once. That also drops the per-request allocation.

Edge cases: an empty candidate list skips both loops, and the warm-up prefetch is bounded by `std::min(candidates.size(), TREE_AHEAD)`. A candidate with no conditions must not have `conditions.front()` read, hence the `empty()` guard. `satisfied` is resized to `all.size()` on each call, which keeps its length correct whether the set is larger or smaller than the previous request's. The front/back split still fits, since permits plus forbids never exceed the candidates. The thread_local buffers must not be re-entered. `is_authorized` probably doesn't recurse, but that is worth a look.

Tests should pin down that decisions, the order of the determining policies and the error list (ids and messages) match the old behaviour on sets of several sizes. That includes sets smaller than both look-ahead distances, policies without conditions, and sets where every policy is ruled out. Alternating calls with a large set and a small set on one thread would catch any stale scratch state.